The account store is built with a long positional constructor (a bool, an optional organization file, a scheduler, a keychain, settings, a URL opener, plus a services bundle), and every test and benchmark has to repeat that list in order. Adding or defaulting one dependency means touching each caller. The store should be set up by naming only the dependencies a caller cares about. The test harness should also be able to choose the organization file, and should build its token refresh scheduler from the clock alone.

Today makeStore in the harness wraps the scheduler clock in a lambda that records every sleep duration into refreshSleeps, then hands that TokenRefreshScheduler, a Keychain over keychainStore, settings, an openURL lambda, and AccountStoreServices{clock, service, profileSettings} to AccountStore's positional constructor with std::nullopt for the organization file. Because the store now takes a single Options value and splits its token work into a TokenKeeper, I rebuild makeStore around AccountStore::Options: loadPersistedState set to true, keychain, settings, openURL, transport = service, clock, profileSettings and refreshScheduler all filled in by name. makeStore gains an optional organizationFile parameter so tests can point at a file, passing it straight through. I could keep the sleep-recording lambda, but TokenRefreshScheduler::fromClock already does what the scheduler needs. So I pull that into a const scheduler() helper that picks schedulerClock when set and falls back to clock, and I drop refreshSleeps from the constructor.

Dropping refreshSleeps means the harness header and any test reading those recorded durations must change too. Those tests probably need to check refresh timing through the ManualClock instead, which I still need to look at. The Options contract asserts transport and settings are present, so the harness must always set both. Tests should pin down that a store built with an organization file picks it up, and that refresh still runs on schedulerClock when one is given.